Today the shell cannot open totals documents. A file ending in TTL, in any letter case, fails with "ドキュメントを開くことに失敗しました。". The totals-mode command only says "空のドキュメントを作成できません。" and opens nothing. Users need both to open a working totals window with its own menu, in the way estimate (.dov) and master (.mst) files already open in theirs.

Right now the shell routes documents by the last three characters of the file name. DOV opens with menu 141 and MST with menu 140. TTL has no working document behind it, so opening one reports a failure and leaves no window. ID_SYUUKEI_MODE prompts that an empty document cannot be made, leaves zero windows, and keeps the host menu at 128. The cause is simply that no totals document, tree and grid view existed to register. Now that CTotalDoc, CTotalTree and CTotalView exist, the fix is to register a totals document template that carries its own menu, 142, instead of reusing the estimate one. That keeps the totals commands (row insert and delete, item move and so on) on their own menu.

The shell tests need to follow. In the routing table "t.TtL" should open a window with menu 142 and no error message, and the case-insensitive match should carry over to TTL just as it does for Dov and DOV. "n.txt" still opens nothing. The totals-mode test becomes one that expects exactly one window whose active MenuId is 142, with no prompt expected. The tiling count in the routing test probably needs a check, since one more case now opens a window.